Autoplay does not always stop or stay stopped. If I click Autoplay Off while a spin is running, the spin under way should finish and no further spin should start. Today a click in the short pause before the next press of a losing run at Bet 1 is ignored, and the chain goes on. Leaving the program during autoplay, whether through &Exit or the title bar, can also start the spin that is already waiting in the event queue. That takes a stake nobody sees and can save it to the player record. Neither should happen.

After a spin has been paid, `runSpin` goes through its last steps. If autoplay is off it enables the spin controls again. It returns on a win, and it returns if `autoplaystate` is below 1. Then, at Bet 1 only, it calls `platform_.doEvents()` and after that `pressCurrentBet()`. The state check comes before that pause and not after it. An Autoplay Off click handled inside the pause resets the state, but the next bet is pressed anyway and the chain carries on. A click earlier, while the stop selection is drawn, is caught by the check at step 17. The gap is only in this last pause.

The fix for that is to check `autoplaystate` again right after `doEvents()` and return if it has dropped below 1. I considered disabling Autoplay Off during the pause, but the player expects the button to work whenever it is shown. Checking again puts the click on the spin that is finishing, which is how the player sees it.

The exit problem is a separate one. The next autoplay spin sits in the event queue as a posted call to `play_Click`. Both ways of leaving let that queue run: the exit path pumps events, and the event loop drains what is left before it ends. So `play_Click` runs after the player has gone and takes a stake. I could try to cancel the posted call, but I probably cannot reach it cleanly. A check inside `pressCurrentBet` would miss other ways into `play_Click`. The simplest fix is a `leaving_` guard at the very top of `play_Click`, ahead of the dice check and the `spinDepth_` handling, so that no spin starts once leaving has begun. I still need to confirm that both `mnuexit` and the close path set `leaving_` before they pump events or save the record. If either sets it after, the queued spin slips through.

For the tests, I extend the existing test where autoplay stops because the stake is no longer covered. It pins down what that stop leaves behind: `autoplayon` is disabled until the next spin has run, `play[1]` and `COINSIN` stay enabled, and `tmrautospin` keeps ticking without doing anything. That guards against the new returns changing the uncovered-stake stop.

A new test clicks Off at two moments: while the reels are drawn (`autoplayon` disabled), and in the pause before the next press (`autoplayon` enabled again). It does this through `platform.onDoEvents`, with three scripted losing spins and a bank of 1000. In each case exactly one more game is counted. After the click `autoplaystate` is 0, Bet 1 and Autoplay On are usable, and Autoplay Off is hidden. The test uses `std::function` for the moments, so the test file needs `<functional>`.

A second test starts autoplay with losing spins and asserts that the next spin is queued (state 10) and the bank is at 975. It makes `doEvents` deliver posted meta-calls, leaves by &Exit and again by `close()`, and then drains the queue. Games and bank must not change, either in memory or in the record read back after `reopenStore()` through `loadPlayerRecordAtStartup`.